On the tactical map, a click always goes to the ground. Clicking on an enemy unit that the main view has drawn puts a way point on the terrain behind it, so the highlighted task force members walk to that spot instead of engaging the enemy. Players expect a click on a hostile unit to send the highlighted members to attack it, with no way point placed. A click on a unit of a clan that is not hostile should pick it and order nothing. This needs a test.

Today the "pickable" pool holds only the task force's members that are in the world. The picking in MapClicks can therefore hit a member or miss everything. When it misses, the ground behind an enemy gets a way point, and the release calls SendOrderToGroup with the way point's position. The fix is to also add the units the main view drew last frame (the view's tacticalPool) to "pickable", skipping any already there. A picked unit that is not a member but belongs to a hostile clan gets remembered on the press. On the release, the highlighted members are ordered to attack it instead of moving.

I am judging hostility against PlayerClan's hostility table rather than treating every non-member as a target. That is what makes a neutral unit a harmless pick. The stored target has to be cleared once a drag turns into a box selection, so a box does not also fire an attack. Whether the release path clears the target after sending the order still needs a look.

The test should build a scene with one member highlighted and one unit in tacticalPool, then run it twice: once with the clans hostile and once neutral. For both, pressing SELECT over the unit must leave WayPointerSet at 0. On release, the hostile case must post exactly one message of type 358, naming the highlighted member as the unit and the enemy as the other. The neutral case must post none. Both units need kConBusy set during the test and cleared afterwards so later tests are not disturbed.